Updating the port lines in the served program's INI file costs far more than copying the file when the file is large, because the whole file is broken into separate line strings before anything is written. The rewrite should cost little more than a copy. The resulting bytes and the "modified" result must stay exactly as they are today.

Right now RewriteIniPortLine reads the INI file and splits it with ini::SplitLines into a std::vector of strings, one per line. It runs ini::RewritePortLines over that vector and, if anything changed, rebuilds the text with ini::JoinLines before ReplaceFileAtomically. For a large file, that means one allocation per line and a second full rebuild, even though usually only a few lines mention the port prefix. I'll add a single-pass text function next to the others in the ini namespace. It copies runs of unchanged CR LF lines straight through, converts lone CR or LF breaks to CR LF, and hands only the lines that contain the prefix to RewritePortLines. That way the matching logic lives in one place and the two paths cannot drift apart. I prefer this to keeping the vector and trying to speed it up, because the per-line strings are the cost.

Several edge cases need care. An empty prefix, or a prefix that contains CR or LF, must match no line. A final line without a break still gets CR LF, which must match what JoinLines does today. A prefix found in a later line must not mark an earlier line. The caller then takes the text plus a changed flag, the duplicate FIniModified assignments go, and so does the now-unused <vector> include. Tests should pin byte equality with JoinLines(RewritePortLines(SplitLines(x))) and the same changed flag. They should cover an empty input, mixed lone CR, lone LF and CR LF breaks, a missing or present trailing break, and a prefix that sits at the very end of the text.